On the host, a caller's message is read in full before anyone knows whether its receiver has room for it. Several senders can then together push one slow receiver to its queue limit and get it cut. The host should know a message's receiver and full size as soon as the header arrives. It can then hold the sender back before reading the payload. A caller's stall timer should also tolerate a long message that arrives slowly but keeps flowing.

Today FrameDecoder only reports PendingFrameBytes, which is the total length once the length field is in. The kind and the destination are known only after the whole frame is decoded. The relay's MustHoldBack check works per sender after the fact, so it cannot reserve room for a message before its payload is read. I want the decoder to expose the parsed header once all 13 bytes of it are buffered: the kind, the `to` id, and the frame length including the 4-byte length prefix. That gives the transport what it needs to ask the relay for room up front, under the name ReserveRoom. This is better than extending PendingFrameBytes, which knows only the length. The header stays unchecked here, and the caps are still applied by the decoder later.

The transport also needs to see how many bytes are fed but not yet handed out as frames, so the decoder gets a BufferedBytes accessor. Edge cases: fewer than 13 buffered bytes must return nullopt, and the peek must not consume anything. A test should feed the header byte by byte and check nullopt until the 13th byte, then check the kind, `to` and frameBytes values. It should also check that BufferedBytes tracks the bytes fed minus the frames taken.